The module's own memset and memcpy can be thrown away by link-time optimisation as unused. The compiler may then emit its own calls to them at link time, for example for a clear or a copy in the new drawing code, and the link fails or the calls have nothing to reach. Both routines should survive link-time optimisation so the freestanding build links and runs.

The file defines freestanding memset, which fills bytes up to a word boundary, then whole words four at a time, then the leftover bytes, and memcpy, which copies a word at a time when both ends are word-aligned and otherwise a byte at a time. With link-time optimisation, the optimiser only sees explicit references. Calls that code generation introduces for a struct clear or a block copy, such as initialising a ShownBuffer or copying a row, are added after it has already dropped or internalised these definitions. The drawing code is now larger, with 16-bit formats and out-of-line rows, so such calls become likely.

Marking both functions `__attribute__((used))` keeps them whole and visible. That is lighter than turning off LTO for this file or forbidding builtins everywhere, and I extend the comment to say why. The bodies stay the same. A test should build with LTO and check that the module links with memset and memcpy present.